When a workbook's lock file shows that another office already holds it, the office opens it read-only. The session should then refuse every write into that workbook and refuse the save, with messages that say so plainly. A write refusal should name the sheet and say the workbook is open read-only. A save refusal should say the workbook is read-only because another office holds its lock. The session should also quit cleanly afterwards. Without this, a user cannot tell why the fill or save went wrong.

When the office finds a foreign lock file beside a workbook, it opens the workbook read-only. I need the session to turn that state into Refused results with wording a user can act on, rather than something generic or a failure that looks like a lost office. A write refusal should carry the sheet it aimed at, in the form "of sheet 'Data': the workbook is open read-only". A save refusal should give the cause: "the workbook is open read-only: another office holds its lock". Where the session detects read-only and how it builds these messages still needs a look in the session code. I should not assume it is already handled there.

The test pins this down end to end. It builds the template as locked.xlsx and writes a lock file beside it in the office's own lock format, with user, host, date and profile fields. It then opens the workbook and writes a cell. One edge case matters: the session may hold a write until the block is sent. So if the write itself reports ok, the test takes its verdict from flush(), and requires Refused with the sheet wording. It then checks save() for Refused and the lock wording, and finally that quit() still succeeds, so a refused workbook does not break the session. The test file needs <fstream> to write the lock.